When the class count box, or another numeric option box, is empty or holds something that cannot be read as a whole number, the commands stop with a bare "类型不匹配" (error 13) or overflow (error 6). The message does not say which box caused it. It does not say where the entry came from, for example the DTB sheet at start-up, and it does not show the entry itself. Users then have to guess what to fix. The error numbers should stay as they are. The description should name the box by its caption and control name, give the entry's source when it is known, and show the bad value.

At present `ClassCountValue` reads "txtFenBan" straight from the form. It raises kErrTypeMismatch when the box is empty and otherwise calls `ToLong`, so any failure surfaces with only the default description. `WholeAbsolute` in the option validation behaves the same way: an entry that is numeric but huge overflows with no context. `InitializeForm` copies the DTB row-2 cells into the four text boxes through `SetControlValue`, and after that nothing records where a box's entry came from. So the cause has two parts. The error is raised far from any knowledge of the control. And the form keeps no record of an entry's origin.

I'll give `Form` a per-control source with default implementations that do nothing, so other `Form` implementations keep compiling and report "" for the source. `FormModel` stores the source on `TextBox`. `SetControlValue` on a "txt" control clears the source, because typing over the entry, or any later set, makes the old origin false. Start-up sets the source after the value, inside the same SkipOnError step. That way a failed load leaves both untouched, and the address comes from `RectAddress`, giving "DTB!C2". I'll put the error decoration in one place, `RaiseAtTextBox`. It re-raises with the same number, and the description gains the caption, the control name, the optional "来自" source and the value clause. `TextBoxLong` wraps the empty check and `ToLong`, and `WholeAbsolute` takes the form and control so it can re-raise in the same way. Wrapping each call site's message by hand would be an option, but it would drift between call sites. The settings-sheet `ToLong` in `ValidateCountOption`, and `IntegerMark` and `TopAverage` in the statistics code, should name their cells in the same spirit through the cell helpers.

Edge cases: an empty box must stay error 13, not become 0. A value beyond 32 bits must stay error 6. A box with no recorded source must leave out the "，来自" part. Controls with no known caption get an empty caption. Tests should check the error number and the full description for an empty box loaded from DTB!C2. They should also check an overflowing entry, and check that a value set after loading drops the source from the message.